Copying or moving a loaded trap file object leaves the copy with an index that still refers to the original's text. Once the original changes or goes away, lookups on the copy read freed or wrong memory. Copies and moves need to be self-contained, so that callers that store or hand over a loaded trap file get correct trap definitions.

TrapFile keeps the whole file in text_, along with loaded_, names_ and further index members that, per the class's own note, view into text_ instead of owning their data. The implicit copy and move operations copy those views as they are. After a copy they point into the source's buffer. After a move they stay valid only when std::string carries its heap buffer across. A short text kept in the small-string buffer is copied to a new address, and the views dangle. Holders such as a traps dialog or a test fixture that keep or pass a TrapFile by value would hit this.

I'll pull the index-building step out of read into a private index() and define all four special members explicitly, keeping the default constructor. Copy rebuilds the index from the new text. Move checks whether the text's data pointer changed and re-indexes only then, so the common heap case stays cheap and noexcept holds. Re-indexing is better than storing offsets, because the lookups stay as they are. Tests should copy and move a loaded file, with both a short and a long text, destroy or reassign the source, and check that names and definitions still read correctly. The joining of kTrapFileTooLargeFormat onto one line is only reformatting.